The relay server spends most of its time in relay_bench copying forwarded packets. Every frame queued for a client is flattened into one contiguous batch buffer before it is written. That includes each packet's full payload, which is already sitting in the sender's receive buffer. The streams can only write one contiguous byte range at a time, so there is no way to send a frame's header and its untouched packet body together without first joining them. We want queued frames to go out in a single write without copying packet payloads, for both plain TCP and TLS.

Today the stream interface has, besides the two endpoint accessors, three operations: `read_some`, a single-span `write_all` and `shutdown`. The write loop in the server builds one `std::vector<uint8_t>` batch out of every frame it can drain, up to 256 KiB, and hands that batch to `write_all`. The batch keeps its capacity between writes, but every packet byte is still copied into it. Those copies are what dominate the profile, and the only way to get rid of them is to let the stream accept several spans at once.

I am adding a second `write_all` overload that takes a span of spans, and it is virtual on `ByteStream`. The base version just writes each piece in turn through the single-span overload, so any stream that does not override it still works. `TcpStream` overrides it to build a vector of `asio::const_buffer` and issue one gathered `async_write`, which turns the whole batch into one send. The forwarding wrapper has to pass this overload through to `inner_` explicitly. If it did not, the base fallback would run and split the data into several writes.

For TLS, the single-span `write_all` now delegates to the multi-span one. That version sends records piece by piece and flushes once at the end, plus whenever `out_size()` reaches 256 KiB, so small frames are no longer flushed one at a time. One edge case: an empty span of pieces should succeed and write nothing. Tests should check that the gathered write produces exactly the bytes the pieces concatenate to, in order. They should also check that a forwarded packet's header length still counts the body.